Today the container options an encoder plan carries (the HEVC codec tag, the first frame's timecode, moving the MP4/QuickTime index to the front) exist only as a flat list of ffmpeg command-line flags. That is enough while an ffmpeg process always writes the file. But we want the in-process encoder to store a video file itself, especially one with no audio, so no second process is needed. That encoder needs to know the tag, the timecode and whether to fast-start as values it can act on. The ffmpeg argument lists must come out exactly as they do now.

Right now `PlanEncoder` and `CodecSettings` build `plan.muxing` as a vector of strings. For HEVC the codec path sets it outright to "-tag:v hvc1". `PlanEncoder` then appends "-timecode" with `style.like.timecode` when that is non-empty, and "-movflags +faststart" when `container->faststart` is set. `EncodingArguments` and `CopyArguments` splice the vector in at the end. The in-process `SampleEncoder` is going to open the video file with libavformat, so it has to set the codec tag, the timecode and faststart on the muxer directly. Pulling "hvc1" back out of a flag list by parsing strings would be fragile.

I'll make `muxing` a small struct with three fields: `tag`, `timecode` and a `faststart` bool. The plan fills these as plain values. The struct gets an `Arguments()` method that renders them as the same ffmpeg flags. That keeps one source of truth: the pipe path gets flags from `Arguments()`, and the file path reads the fields. I prefer this to keeping the vector and adding parallel fields, because the two could drift apart.

Ordering matters for byte-identical command lines. Before, the tag came first because the codec path ran before the timecode and faststart appends. `Arguments()` must emit the tag, then the timecode, then movflags. An empty tag or empty timecode emits nothing, and faststart false emits nothing, which matches the old conditions. Assigning `plan.muxing.timecode` unconditionally is fine, since an empty string just means none. Both `EncodingArguments` and `CopyArguments` switch to calling `Arguments()`. Anything else that touches `plan.muxing` as a vector, such as tests or callers elsewhere, still needs a look.

Tests should check that HEVC into MP4 with a timecode and faststart produces exactly "-tag:v hvc1 -timecode … -movflags +faststart" in that order, in both the encode and copy argument lists. They should also check that VP9 or h264 with no timecode and no faststart adds nothing. A unit test of `Arguments()` with default fields should return an empty list.